Several filter and pin fields are read on one thread, such as the streaming thread or a caller of GetState or ConnectedTo, while another thread writes them under the filter lock. Those reads take no lock, so today they are data races. Every such field should be race-free, and each one's locking rule should be written down, so that streaming, state changes and connection changes can overlap safely.

In the filter base, `state_` is a plain FILTER_STATE that Pause, Run and Stop write under the filter lock. GetState has to answer at once, so it cannot wait on that lock, because a Stop in progress may hold it. That makes every GetState read a race. I make `state_` a `std::atomic<FILTER_STATE>`. I don't have GetState take the lock, because that would block behind a Stop. `clock_` and `runStartTime_` are only touched under the filter lock, so they just get that noted. `name_` is read without the lock while streaming, but JoinFilterGraph writes it only while the filter is stopped, so a comment covers it. `pinListVersion_` stays volatile, and I note that it changes only by interlocked increments.

The same pattern applies elsewhere. `flushing_` in the input pin and `sampleSkipped_`/`qualityChanged_` in the transform filter become atomics. The pin's `peer_` gets a leaf `peerLock_`, and every write goes through `SetPeer`, which releases the old peer outside that lock. A test should call ConnectedTo repeatedly while connections change. It should check that each answer is either the peer or not-connected, and that reference counts stay balanced.